Several free functions in the kalmora namespaces start with an upper-case letter, including the e-mail check, its error text lookup, the sibling-table test, the address scan helpers and the text scrambler. Methods and other free functions such as check and validate start in lower case. These free functions should follow that lower-camel-case style so the codebase reads consistently. Behaviour must stay exactly the same.

The e-mail validator is declared in a header with its out-parameters errorCode and errorPosition, and it has a companion that returns the German text for a code. Both use upper-camel names. So do IsSiblingTable, ScanAddresses, FindQuestionableAddresses and ScrambleText. The methods around them, such as beforePost, newRecord and check, use lower camel. This is purely a naming inconsistency. I rename only the identifiers and leave the signatures, the try/catch around check, the text table and every message string alone. I rename rather than add lower-case aliases, because aliases would keep both spellings alive.

Every caller has to follow: the recipient hooks and their header comment, the address-field focus check, the CLI validate and scramble commands, the scan helpers and the QuestionableAddress comment. In the tests, the gtest cases in this file call the validator and emailErrorText, and the Qt settings test calls them too. The existing expectations still pin down the same codes, positions and texts, so no new assertions are needed. Before finishing, I still need to check for any remaining references, since the compiler will catch missed ones.